In the config loader, every setting's JSON key has to be written twice: once in the list of allowed keys for its section, and again where its value is read. These two lists can drift apart. A key that is allowed but never read is silently ignored. A key that is read but not allowed is refused as unknown. Adding a setting means editing two places, and nothing catches a mismatch. I want each setting named once, next to where its value goes. The loader's behaviour must not change: unknown keys and wrong types are still refused with the same messages, and missing keys keep their defaults.

Today each section of the config is read in two steps. `only_keys` takes a hand-written set of allowed key names and throws "unknown setting <where>.<key>" for anything outside it. It also throws "<where> must be an object" when the value isn't an object. After that, a run of `take` calls reads each key into its field. `take` skips keys that are absent and turns a `json::exception` into "setting <where>.<key> has the wrong type". The top level, `auth`, `mail`, `payment` and each `signIn` entry all follow this pattern, so every key name appears once in the allowed set and, apart from the four section names at top level, once in a `take` call.

The cause is that the two lists are separate data with no link between them. I want one table per section that pairs each key with the place its value goes. Both the allowed set and the reads should come from that table. Sections like `auth`, `mail`, `signIn` and `payment` are read by their own code, but the top-level key check still has to accept them. So the reader needs a second, small list of section names that it accepts without reading.

The code suggests an obvious alternative: keep the `take` template and make it record each key it sees, then check the leftovers afterwards. I would rather check every key before reading any value, as `only_keys` does now. That way an unknown key is reported ahead of a wrong-type error, exactly as today. A single function that gets the whole table up front does this naturally. It builds the known set from the field keys plus the section names, rejects unknown keys, and then reads each present field.

The table needs one entry type that can point at fields of different types. I will use a small struct holding the key and a `std::variant` of pointers to `std::string`, `int`, `std::int64_t`, `std::size_t` and `bool`. The read then visits the variant and calls `get` on the pointee type. Those are probably all the types the config fields use. If some field has another type, the table will fail to compile, which is better than a silent change. I should check the field types in the header. I also need to confirm that none of these types collapse to the same type on any platform we build for, since a variant with duplicate types would break.

Edge cases stay as they are today. A missing key leaves the struct's default untouched. A non-object section gets the same "must be an object" message, because the new function checks for that first. `signIn` keeps its own object check and loop, and each entry goes through `sign_in_from_json`, whose kind and OIDC validation is unchanged. The range checks after reading, such as `powDifficulty` needing to be 0 to 256, are also untouched. The error texts keep the same shape, and the `where` prefix for each section stays the same, so existing messages don't change.

Tests should pin down several cases. An unknown key at top level and inside each section is refused with "unknown setting …". The four section names are accepted at top level. A wrong-typed value, such as a string for `threads` or for an `auth` number, gives "setting <where>.<key> has the wrong type". Absent keys keep their defaults. An unknown key is reported even when another key has the wrong type. A non-object `mail` or `signIn.<name>` gives the object error. Finally, a config that sets every known key should round-trip into the right fields, which catches a key paired with the wrong target.